When an output path points somewhere a document cannot properly be written, a merge or a SQLite conversion goes ahead anyway and only fails late, or fails in a confusing way. The output should be checked up front, before any input is read. Text dumps still write to whatever path they are given, including a device.

At present `dispatchInput` only checks that the output is not also an input (`checkOutputIsNotAnInput`) and then moves on to the radio measurement and the bounding box. A merge (`inputPath == kMergeKeyword`) jumps straight into `mergeDocuments` and gets no output check at all. Both merging and the SQLite format produce a database document, so both need the same early check on the output path. I am adding `checkDocumentOutput` at these two places, before any work starts. A single check at the top of the function would also catch the text dump. That format has its own rules: it always writes to the path it is given, and that path may be a device. So I gate the check on `settings.outputFormat == RunSettings::SQLiteOutput` and leave a comment saying why.

The merge check runs before `mergeDocuments`. The conversion check runs after the overlap check, so that an output which is also an input still gets that more specific message first. Tests should cover three things. A merge to an unusable path is refused before anything is merged. A SQLite conversion is refused in the same way. A text dump to the same kind of path is still allowed. I still need to look at what `checkDocumentOutput` itself accepts.